The two server-side test fixtures, for role rights and for association scope, each carry the same setup and teardown for the test server's login roles and desks. This includes making the roles, taking the owner's desk, tearing down before the data, and the As helper. That copy should live in one place so new role tests can reuse it and the two cannot drift apart.

Today ServerRights and ServerScope both derive from DataTest and repeat the same steps. In SetUp each calls DataTest::SetUp, builds a ServerRoles from ServerUri(), and keeps roles->Owner(). In TearDown each resets roles before DataTest::TearDown, and each declares the same As(role) forwarder and the roles and owner members. The order matters: the roles must go before the data test tears down, and a copy could easily get that wrong.

The roles header already declares ServerRoles, so I'll put a ServerRolesTest fixture beside it that inherits DataTest and owns that boilerplate. That header then needs DatabaseFixture.h and <memory>, and the two test files can drop their own includes of both. Each subclass keeps only what is its own: the roles it makes and the rows it adds, after calling ServerRolesTest::SetUp. The tests themselves don't change. They should behave exactly as before, with owner set and As still reaching each made role.